The fault-injection and power-cut matrix covers only the classic FC boards. The converged adapters (the CNA 8001, Lark and Tesk boards) and the descriptor-table repair command on a Tesk FC card are never run through it. Their multi-region updates touch subsystem IDs, boot regions and several VPD regions, so a failed call or a cut mid-update is exactly where they could go wrong. I want rows for these cards in the matrix: the default update of each board, a targeted /b update of a Tesk card, and the /fdt repair. Known defects should be named in the rows rather than hidden.

The scenario table lists each case the matrix runs. A case gives a preset board, a descriptor table, a control file, kit commands that build the images, the tool's arguments, and the calls whose failure the fault matrix injects (the guards). Rows with known defects carry faultPending or cutPending text and are skipped unless TF_MATRIX_ALL=1. Today every row is an FC board, with kClassicGuards or similar, so nothing checks the converged adapters under faults or cuts.

For the converged rows I need one table that covers all three boards: 0x0801, 0x0821 and 0x0831 under vendor 0x1D7A, each marked TRUE. Each board gets a multi-region image built with its subsystem IDs and image version 2.1.0, one version above what the preset's VPD names, so that a default run has something to update. Each board also gets a control line that names that image. The guards follow what each update reads. TvxGetVariableValue covers the subsystem IDs. TvxGetOptionRomEx covers the boot region at 0x07, whose BIOS default area is carried over, and each VPD region whose version keywords are rewritten: 0x14, 0x16, 0x2C and 0x2D on the 8001, 0x81 on Lark, and 0xA2, 0x81, 0x14 and 0x16 on Tesk. The BIOS default area itself depends on the region-generator support for a "defaults" block on boot regions, which is in place.

The /fdt repair does not fit the existing rerun check. The power-cut test expects a rerun after a complete update to exit with status 1. The repair instead answers 430 when nothing is left to do, and the process exit status is 174, because only the low byte survives. Hard-coding a second value in the test, or keying it off the row name, would hide the rule in the test body. So the Scenario gets a nothingLeftStatus field that defaults to 1, the test compares against it, and the fdt row sets it to 430 & 0xFF, which documents where 174 comes from. That row has no table, control or images, because it writes the region from its own contents, and its only guard is TvxGetOptionRomEx@0x1A.

Several converged rows are not clean yet, and I would rather record that than leave the rows out. Every run stamps the update time into the layout table copies and into the Tesk memo block (0xDF), so a run never matches the fault-free bytes there. The 8001 and Lark write wrappers re-read the subsystem IDs for their log text, and after such a read fails the next region is still written. Lark drops a card whose port fails to open (TvxOpenDevice#2) and still reports success. A cut after the first VPD write leaves the other VPDs with old keywords, while the next run already reads the new version from the first one and exits with status 1. Each of these gets its own pending text so the row names what is wrong.

The b_instance_cna_tesk row uses /b 0 tesk.bin with no control file and sets rerunNeedsNothing to false. A targeted run probably does not compare versions, so it should not be expected to find nothing to do.

Other tests have to agree with this. The refusal test for later families now expects the first three chips, the converged ones, to exit with status 450 & 0xFF and report a signature or layout mismatch rather than an unsupported kind. The matrix test must pin down that the fdt rerun and the third run both exit with nothingLeftStatus and make zero successful writes, and that each new row passes the fault and cut cases that are not marked pending.